After moving to JUCE 7, the main window shows several display faults. Label captions look cramped inside their boxes. The NEW and DEL buttons have white text on a light background, so they are hard to read. The "Volume" caption wraps as "Volum" / "e". On X11 desktops without a compositor, an area that a closed popup, alert, file chooser or drag image covered stays blank until the mouse passes over it. The window should look correct and repaint itself fully without the user having to move the mouse around.

The `makeLabel` helper sets font, justification, editability and colours, but it leaves the label's border at JUCE's default, which has 5 px sides. At these small caption sizes that padding squeezes the text. I'll set a 1 px border on every side. The other label helper elsewhere in the project gets the same fix so all captions match. The light NEW and DEL buttons come out of `makeTextButton` with white text under JUCE 7. Rather than touch the helper, which the dark buttons also use, I'll set `textColourOffId` to black on just those two. The volume label's text is "Volume\n". JUCE 7 fits the trailing line feed onto two lines and breaks the word, so I'll drop the newline.

The repaint problem is harder. Without a compositor, X does not keep what lies under a window that goes away. JUCE gets no reliable exposure event for it, so the area stays stale until hover repaints fill it. Handling each popup, alert box and chooser at its own call site would be scattered, and it would miss whatever I forget. There is one common signal instead: a top-level window leaves the desktop. `timerCallback` already runs on a schedule. I'll compare `Desktop::getNumComponents()` against the count stored at the last tick, and when the count has dropped, repaint the top-level window. The stored count starts at 0, so the first tick never triggers a repaint. A window that closes while another opens in the same interval leaves the count unchanged and goes unnoticed. I accept that.

Drag images need a separate path, because the drag image window is removed after `dragOperationEnded` is called. Repainting synchronously inside that call would paint while the image is still there. So I'll override `dragOperationEnded` and defer the repaint. A small helper, `repaintWindowSoon`, posts through `MessageManager::callAsync`. It captures a `SafePointer` in case the component is deleted before the message runs, and it repaints `getTopLevelComponent()`, not just this component. The header needs the override, the helper declaration and the `desktopWindows` counter.

Related fixes go alongside in other files. The articulation editor's toggles and combo are laid out so they sit clear of the wider captions. The scroll box's value is drawn at a top-aligned baseline, because JUCE 7 centres text vertically when no vertical flag is given. A unit test can check that the volume label's text has no line feed and that the label border is 1 px. The repaint behaviour needs a manual check on a non-composited X session: open and close an alert, run a drag, and watch that no region is left blank.